The engine's central limits header only covers SQL-side numbers. The file layer, the record, index and BLOB caches, the BLOB file format and the lock regions are still not collected there, so their values are probably scattered as literals across engine files. That makes them hard to find and hard to change consistently. It also hides which numbers are baked into existing table files and must never change, as opposed to session defaults that may be tuned. Collect these limits in the shared header, each with its reason, and mark which are file-format values and which are defaults.

The limits header states its own purpose at the top: every engine file that needs a hard limit uses the name from there, so the limit changes in one place, and each value carries its reason. Today it ends with SQL-engine numbers such as MaxBCDScale and MaxRoundPlaces. The storage side isn't covered. That means file name length, copy chunk size, temp-name generation, cache budgets and growth steps, BLOB header and block sizes, and the top of the lock region. Those numbers probably live as bare literals in the storage code, which breaks the promise the header makes.

The distinction that matters most is not conveyed by a literal at all. Some of these numbers are part of the on-disk format, and other processes depend on them. The BLOB header size of 512, the 18-byte block header, the 512 default block size when the data header stores 0, format version 5 and the lock byte at 0xFFFFFFFF are all like that. Changing any of them silently breaks existing files. Others are only session defaults, such as the 16384-byte record and index cache budgets. I want the header comment to define two markers, "format" and "default", and tag each constant, so a reader knows immediately whether a value is frozen or tunable.

I use std::int64_t for the byte counts and offsets because the file layer works with 64-bit positions, and mixing int with file offsets invites truncation in comparisons. Counts and tiny values like probe depths, temp-name digits and the per-cursor open-BLOB cap can stay int. The version byte is std::uint8_t because that is its width in the header. All of this needs cstdint. I keep the values as inline constexpr in the namespace, like the existing entries, instead of an enum or a config struct. The header promises constants only and must stay includable from any layer and thread.

Some values are derived, and I want the derivation visible. MaxBlobBlockSize is 65535 plus BlobBlockHeaderSize, because a block's "used" field is two bytes, so the data part tops out at 65,535. Writing it as an expression ties it to the header size. MaxBlobFileBytes at 4,000,000,000 keeps every offset below the lock regions just under 4 GiB, and LockRegionTop names that top byte. MaxBlobBlockNo at two billion keeps block numbers well away from the sign bit. The per-cache growth, probe and spare-limit numbers differ by unit kind: records 64/4/64, pages 4/2/4, blocks 32/4/32. I keep them as separate named constants rather than forcing one shared value.

The rest of the work is in the engine files. Each literal that these names replace has to be swapped for the constant, with care not to replace an unrelated 512 or 4096 that merely happens to match. The format values need the closest review. Any mismatch between the reader and writer sides after the swap would corrupt files, so every use site of the BLOB header and block sizes and of the lock offset still needs a look.

Tests should pin the format constants to their literal values, so an accidental edit fails loudly. A static_assert works too, checking that MaxBlobBlockSize minus the block header fits in 16 bits and that MaxBlobFileBytes stays below LockRegionTop. Beyond that, existing BLOB files must still open and round-trip unchanged, and a file name longer than 255 characters must still be refused as not found.